A new drawing joins the previous stroke whenever it starts at the point where that stroke ended. This happens even across a new polyline, a freehand press, or a change of colour, width, style or draw mode. In XOR mode it leaves the shared corner pixel undrawn. A stroke should go on only for the same pen and the same figure.

Today LineTo continues the previous stroke from CurrentX/CurrentY. The dash pattern carries on and pixels the earlier segment touched are skipped. The only way to break a stroke is the private endStroke, so callers outside the surface cannot say "this is a new figure". FreehandTool works around this with its own m_strokeBegun flag, calling Line for the first segment and LineTo after it. The tool host has no way to reset the stroke on a fresh press.

I want two things. First, the surface itself should treat a colour, width, style or draw-mode change as the start of a new stroke. Second, endStroke should become public so the tool layer can call it on every left press except the next segment of the same polyline. Once that is in place, FreehandTool can drop its flag and always use LineTo. A test should draw a segment, apply each kind of pen change, then call LineTo. In XOR mode the result must match a separate Line call, and with no change it must differ, because the shared corner is skipped.